The SCS/PTC monitor loses frames. A junk line or a frame without an information field ahead of a header can hide the real frame or run into it. A long read, such as a noisy line as long as the serial reader delivers, is thrown away whole. Frames behind such text should still be converted.

Today ConvertScsFrames takes the first "fm " anywhere in the text and then looks ahead for " pid F0" CR LF. So a line like "fm junk", or a header of a frame that has no payload (such as a "ctl RR1v" line), pairs with the next frame's pid and yields a wrong header or none. ScsSource also gives up on a read that grows too long: a 600-character flood ends the turn with Leave::AtOnce, and whatever frames follow the junk are lost. I want a header to count only where it starts a line ("fm ", or "1:fm " on the PTC) and ends in " pid F0". Any other line is skipped, and a frame is taken only once its payload line ends.

For reading, I will stop waiting once the text passes kLongestScsRead (1000) and convert what has arrived, rather than abandon it. The doc comments on ConvertScsFrames and ScsSource have to say this. Tests should cover a junk line before the PTC's port number, noise between frames, "fm junk", a preceding RR frame, a header with no destination, and an unfinished payload. They should also check that a flood is read twice, returns no frame and leaves with Leave::No, and that a 1024-character junk line followed by a frame keeps that frame on both TNC and PTC.